Today the signature check on a file's first bytes says only how sure it is that the file is an archive or a compressed stream, as none, weak or strong. It does not say which compression is in play, so the reader that opens the file must guess again. It does not know lzip, uuencoded or base64 text, and 7-Zip needs separate handling because it is read from its end. An ELF executable is never meant to count as an archive. The wanted check should name the libarchive filter for a compressed stream, flag 7-Zip, recognise those formats and rule out ELF.

Right now SignatureOf walks the kMagics table, strong entries before weak ones, and returns the strength of the first magic that matches at its offset. If none matches, it checks for "CD001" in the iso span, then for a tar header by checksum, a plausible LZMA header, or a zstd skippable frame, and any of those three gives kWeak. The answer is only a Signature. The caller learns that something is packed but not how. A gzip magic and a zip magic look the same from outside, though one wants a decompression filter and the other wants libarchive's format bidding.

The table already holds what the caller is missing. Each magic knows its kind, so I add a filter field to Magic with the ARCHIVE_FILTER_* value of the stream: gzip, xz, zstd, lz4, compress, bzip2, RPM. Archives, whose format libarchive finds by bidding, get 0. The function becomes PackingOf and returns a Packing with signature, filter and from_end. The header declares that struct with defaults of kNone, 0 and false, so a bare `{}` means "nothing here". I could instead run libarchive's own detection on the head, but that costs opening a reader for every file. It also loses the strong/weak ranking that decides how far the caller trusts a match, so extending the table is the better fit.

The fallbacks get filters as well. The LZMA header check maps to ARCHIVE_FILTER_LZMA, a skippable frame to ARCHIVE_FILTER_ZSTD, and tar and ISO to 0. 7-Zip keeps its filter at 0 but needs from_end, because its reader seeks to the end header. I pull its magic into a named k7Zip constant and compare magic.bytes against it, rather than adding a fifth field that would be false on every other row. New rows: "LZIP" as strong with ARCHIVE_FILTER_LZIP, and "begin " and "begin-base64 " as weak with ARCHIVE_FILTER_UU. Those two are plain text prefixes and could start any ordinary file, so they must stay weak. Both sit after "ustar" and before the two-byte weak magics. Since every row is tried in order and the first match wins, placement only matters where prefixes overlap. There is no such overlap here: "begin " does not match "begin-base64 ", whose sixth byte is '-' rather than a space.

ELF is checked first, before the table. An executable's head can contain bytes that trip a weak check, and a binary is never something to unpack, so a 0x7f 'E' 'L' 'F' prefix returns an empty Packing at once. The head.size() guard keeps short heads from being read past their end.

Every caller of SignatureOf has to move to PackingOf and read .signature where it compared a Signature. The reading code should then pass .filter to libarchive instead of enabling every filter, and treat from_end as a reason to need seekable input or to buffer the content. That code probably sits in the archive reader, and I still need to look at how it opens a stream. The LZMA dictionary expression only changes line wrapping; it behaves the same.

Tests should pin down these cases:
- each table magic gives its filter;
- "\x1f\x8b\x08" gives kStrong with the gzip filter, and "\x1f\x8b" followed by another byte gives kWeak with gzip;
- a zip gives filter 0 and from_end false, and the 7-Zip magic sets from_end;
- an ELF head gives kNone even when its later bytes look like a magic;
- "LZIP" is strong;
- "begin 644 x" and "begin-base64 644 x" are weak with the UU filter;
- the LZMA and skippable-frame fallbacks carry their filters;
- a tar header found by checksum and an ISO "CD001" both give filter 0;
- an empty head gives kNone.